The panel composer's lookup tables keep a separate ordered list of overlaid columns. That list only repeats what the per-column overlay slots and the runs already record. It costs an allocation and a push on every rebuild, and it has to be kept in step with the other two by hand. Please drop this redundant bookkeeping so the tables hold each fact once. Portrait and landscape output must stay exactly as it is, including which multiplier and addend each overlaid column gets.

Right now `build()` fills three related things for the columns that the outline or sprite touch. `t.overlay` maps each column to -1 or to its slot. `t.overlaid` lists those columns in order. `t.runs` groups neighbouring columns, and each run records its first column's place, taken as `t.overlaid.size()` at the moment the run starts. Besides the run starts, the list is read in only two places, both for its size. One is the landscape row tables, through `count`. The other is `Landscape`, which computes `rowAt` as `y * t.overlaid.size() * 4`. Nothing uses the column values themselves, so the vector is pure duplication.

I'll remove the member and its clear and push. A run's starting place becomes `t.overlay[x]`. That only works if the slot for `x` is written into `overlay` before the run is pushed, in the same loop iteration, and numbered in the same order `overlaid.size()` would have given. I need to confirm that ordering in `build()`, or runs will point at the wrong row of the multiply and add tables. Inside `build()`, the count comes from `overlaidRows()`, which has to return the same number of overlaid columns. In `Landscape` I derive it from the tables themselves as `t.add.size() / t.rowBytes`. That assumes `add` holds exactly `rowBytes` entries per overlaid column. It also assumes `rowBytes` is never zero. Both need checking where `add` is filled, and when nothing is overlaid this probably has to give zero rather than dividing by zero. I considered keeping a plain counter on `Tables` instead. But deriving the count from `add` avoids yet another field that must stay in sync. The header comments for `overlay` and `Run` also lose their mention of the removed list.

A test should compare portrait and landscape frames before and after, with an outline or sprite that makes several separate runs. It should also cover a case with no overlaid columns at all.